Several controls repeat the same three calls in their copy constructors to carry over transparency, mouseable area and mouse-enabled state. The kick button also borrows its hover helper from the switch class, even though the switch code is being reorganised around a shared base. The goal is one place for copying the mouse settings, and a kick button that no longer depends on that switch class.

Right now the copy constructor of CKick copies `etat` and `value`, then calls setTransparency, setMouseableArea and setMouseEnabled itself. The rotary knobs, the double knob and the linear fader do exactly the same. Its onMouseEntered and onMouseExited call CSwitch::Survol with `etat.iSurvol` and `etat.pLooks[1]` or `pLooks[0]`. CSwitchXPos is moving onto a common base, CSwitchCommun, which now owns the state and drawing the switches share. The hover helper belongs with that base, so CKick should include and call CSwitchCommun instead of CSwitch.

I'll add a static CConventionsSouris::CopieReglagesSouris that takes the new view and the model. It holds the three calls, and each copy constructor, CKick's included, calls it. A free helper fits better than a common base class because these controls come from different VSTGUI parents: CKickButton, the knob classes and the linear control. The hover signature stays the same, so the enter and exit handlers only change the class they call. A test should copy a kick that has mouse input disabled and a custom mouseable area and check that the copy keeps both settings and its transparency. It should also check that the enter and exit handlers still swap to looks 1 and 0.